When a job is stopped while one of its requests is waiting on a file system, the request is given up at that same moment, even if the file system would have answered a moment later. Work already under way is then thrown away for no good reason, and the job ends with a "stopped" outcome where a real answer was nearly there. After a stop, a request should still be taken if its file system answers promptly. It should be given up only if no answer comes within a short grace period.

Today `make` loops on the entry. It returns `answered` once the step is `made`. It gives up as soon as the requester is silent past the deadline or `stop.stop_requested()` is true, and in that case it marks the entry `givenUp`. Its wait uses the stop-aware `wait_until` overload, so a stop request wakes it and the next pass gives up at once. Nothing separates a file system that is about to answer from one that will never answer. A stop is treated as an immediate abort.

My plan is to note the time the stop is first seen and treat the request as stopped only once a fixed grace of 200 ms has passed since then. Until that point, an answer still counts as `answered`. Once a stop is seen, the stop token must no longer interrupt the wait, because it would keep firing and turn the loop into a busy spin. So from then on I use the plain `wait_until` with a wake time of the earlier of the deadline wake and the end of the grace. Before a stop, the stop-aware wait stays as it is, so the first stop still wakes the loop right away and the grace starts then.

Silence still wins on its own terms. If the deadline passes during the grace, the outcome is `silent`, not `stopped`. Tests should cover three cases: an answer that arrives within the grace after a stop yields `answered`; a file system that never answers yields `stopped` after roughly the grace; and a stop must not cause spinning.